A disk that is already failing or in caution the first time it is watched never raises an alert. Its first read becomes the reference, so the bad verdict counts as "no change". Such a disk should be reported once on each channel, worded as a standing condition rather than a change, until the user accepts the reference. After that, only a turn for the worse should be reported.

Today the first read of a disk is stored as the reference. After that, WatchDisk sets result.alerts to FindAlerts(reference, current, limits), which only reports ways the disk is worse than the reference. On the first run only a limit can fire. A drive whose verdict is already failing (status 1) or caution (status 2), or an NVMe drive with critical-warning bits already set, matches its reference and stays silent for as long as it is watched. The existing test case "verdict exceeded already when accepted" even expects this silence.

I want WatchState to carry a persisted accepted flag. While it is false, WatchDisk puts StandingAlerts(reference, current) in front of the FindAlerts result. StandingAlerts reports what was bad at the reference and is still bad now. It reuses the Verdict and Caution keys (and WarningOn per bit), so the per-channel reported list suppresses repeats and a later real turn is not told twice. The flag gets its own field instead of a second reference because accepting keeps the same reference values and only clears the standing report. EncodeWatchState writes the flag only when it is true, and DecodeWatchState defaults it to false, so existing files read the same as before. The header comments on WatchResult::alerts and WatchDisk need updating. Text() should say the verdict "is" failing rather than "became" failing when from equals to. Something, probably AcceptDisk, still has to set the flag, and that needs checking.

Tests should cover several points. The standing alert is told on the first run, once per channel, and is still listed in alerts after it has been told. It is gone after AcceptDisk. A caution disk that then fails reports "verdict". The old silent-case expectation has to go.